Window procedures wrapped in Guarded must give a ready-made answer if their handler throws. Often the proper answer is the default window procedure's result for that message, and it should be computed only when the handler actually failed. Today the fallback is always a value computed up front, so Guarded cannot do this.

Guarded takes the body f and a fallback value R, calls f in a try block, and on an exception passes current_exception to Application().HandleException and returns the fallback. Because the fallback is a value, a window procedure that wants DefWindowProcW's answer on failure has to compute it before calling Guarded. That runs the default handling even when f succeeds, which is wasteful and can be wrong for messages with side effects. The new class binding at WM_NCCREATE will probably rely on this. I am letting the fallback be a callable instead. When R is invocable, the result type becomes the callable's return type and the callable runs only in the catch block. Otherwise R is still the result type, so existing callers keep working.

f's result is cast to that result type. The function stays noexcept, so the callable must not throw, and I am stating that in the comment. The header needs type_traits added for these type checks. Tests should cover two cases. First, a callable fallback runs only when f throws and its value is returned. Second, plain value fallbacks behave as they did before.